In the CorrectionTableBytesAreEntriesPlusHundred test, the leading bytes of the table payload are checked one at a time. When several of them are wrong, the failures are scattered and hard to read. It should compare the first four bytes as one sequence, so a mismatch shows the whole header at once.

The test already asserts that the request is MSG_TYPE_TABLE and that the payload holds 26 bytes. It then runs four separate EXPECT_EQ checks on payload[0] through payload[3], expecting 112, 99, 255 and 0. If the encoding shifts, up to four unrelated failure messages come out, and none of them shows the actual header next to the expected one. Building a Bytes from the first four elements of the payload and comparing it with a Bytes literal gives a single failure that prints both sequences in full.

The slice is taken only after the size assertion, so begin() + 4 cannot run past the end. The Bytes literal needs its own parentheses, because the braces contain commas and would otherwise break the macro arguments. I leave the separate checks on payload[24] and payload[25] (255 and 0) unchanged. The expected values stay the same, so the test pins exactly what it pinned before.